The listing and line-table output of the COFF-to-COD converter needs fixing for several inputs that are not handled properly today. Line records for code above the first 64K bytes should be filed under the directory that actually covers their address. A line whose address leaves only one byte in its section should show that byte and no instruction, rather than reading past the section's end. A COFF file naming more source files than the line table can number should be refused with a clear error and no listing. Failures while writing the list or COD file should be reported as errors with a nonzero exit.

The converter builds one line-info table per COD directory, and each directory covers a 64K-byte window of program memory. I suspect every line record currently lands in the first directory's table whatever its address. If so, code linked high, such as a section at word address 40000 (byte address 80000), ends up in directory 0, and its stored code address means nothing there. The record belongs in directory 1, which is byte address divided by 64K. Directory 0 should then hold only the 8 banner records. The record's CodeAddress is a 16-bit field, so word address 40000 is stored as -25536. I want a test that pins the table count, the split between the two tables, the stored address and the 0x80 flags, so a later change cannot move records back into directory 0.

The second problem is with the listing's disassembly column. When a line points at the last byte of a section that has an odd length, the next word's high byte is not there. The code probably reads a word anyway and decodes it. What I want instead is the lone byte shown as 00cc, with the mnemonic column left blank (24 spaces before the source text). I also want the next line, at address 0, to be decoded fresh, so that the short-word case leaves nothing behind in the decoder. Two line records in one section on a Durnx device cover both cases. The test checks the exact listing text, including MOVLW 0x5 for the bytes 05 0E.

Third, the line table numbers source files in a field too narrow for more than 128 entries. A 129th file would wrap around or corrupt the file index without any warning. I would rather refuse the conversion than write a COD file that names the wrong sources. The error should say how many files the COFF names and state the limit. The message text and the 128 limit come from what the tests expect. The check applies only when a listing is requested, because without a listing there are no line records to number. So transform with the no-listing flag should still succeed on the same object. The refused run must leave no p.lst behind, which means the check has to happen before the list file is opened.

To keep these listing tests short I am adding a helper that sets cFileName in the temp directory, captures stdout, requires that nothing was printed and returns the p.lst contents. Source files are named by absolute paths so the listing can read them no matter what the working directory is. The tests use the testsupport TempDir from the cli support header.

On the command-line side, write errors on the list or COD file probably go unnoticed today. The sevrat tool should print "Could not write list file '…'." or "Could not write Cod file '…'.", count one error and exit with status 1. The converter's write paths need to check stream state after writing and turn a failure into that error. I should check whether this goes through the existing error counter that prints "Errors    : 1".

To test this, a symlink from the output name to /dev/full makes the write fail without any privileges, and a loop over the two file names covers both messages.